When an online song search cannot reach its site, the player stops on that row. Trying the row again after that also moves on to the next stored address, so a song that was never reached loses a slot on every failed try. A retry after such a stop should search again from the same slot. Only a retry of a song that actually played should advance to its next address.

In frmList::MSF1_DblClick, when the double-clicked row is the playing row of list 2 with SongSource 2, the code treats it as a retry and increments StoredAddressIndex while it is below 19. The same path is taken after a search that found no url, had SongSearchUnreached true and a non-empty sites.Problem(). In that case the player was stopped and Timer1 disabled, yet the row still counts as playing, so the retry skips an address that was never tried. The site was down, not the address.

I'll keep a file-local flag in the anonymous namespace that records whether the latest search stopped for its site. I'll assign it from the existing condition, and the stop branch will test the flag. The increment then also requires the flag to be false. Inferring the cause from StoredAddressIndex or the player state would be fragile, and a flag is simple. The flag is overwritten on every search, so a later good search clears it. The tests need updating. The overtaken-search test should now expect StoredAddressIndex equal to 0. The E2E test should serve a single address and expect it to play once the site is back.